Loading a session reads the session file and then looks up its modification time by path in a separate step. The idle check can therefore judge a different file than the one whose contents were read. The idle time should come from the very file that was read.

Today session_load reads the file with MFILE_Read and later calls ::stat on the path to get the last-used time. If that stat fails, it falls back to out.created. A writer that renames a new version into place between the read and the stat makes the mtime belong to another file than the parsed text. The path is also looked up twice. read_file opens the file and can report the status of that opened file, which already came from its fstat. Using that status ties the idle time to the contents that were parsed. It also removes the second lookup and the fallback, since a successful read always comes with a status.

I keep two rules as they are: a failed read returns -1, and so does an empty file. A test should check three things: a file older than SESSION_IDLE is rejected, a freshly touched one loads, and an empty session file still returns -1.